On POSIX systems, the adapter listing reports each IPv4 address without its subnet prefix length, while the Windows listing supplies one. Callers need the prefix to know each address's network, so the POSIX listing should report the IPv4 prefix length as well.

Right now listNetworkAdapters walks the getifaddrs entries and, for AF_INET, pushes just the flag and the inet_ntop text into adapter.unicast. The Windows side fills a third field from OnLinkPrefixLength for both families. So on POSIX that field is left at whatever its default is, and callers cannot tell the subnet. getifaddrs already supplies ifa_netmask for IPv4, so I can count its set bits with std::popcount after ntohl. That needs <bit>, which means C++20. ifa_netmask can be null, or its family may not be AF_INET, and in either case I report -1 so the value is never garbage.

I leave IPv6 alone here and fill only IPv4. I should probably check what the struct defaults the prefix field to for IPv6, and whether callers treat -1 as "unknown". A test should check that a /24 netmask yields 24, that a null netmask yields -1, and that loopback probably gives 8.